Today a conversion run writes the declaration file, and replaces any earlier one, before the user sees what the workbook read turned up. When there are findings, the user should be able to review them first and decline, keeping the previous declaration. Afterwards the host should learn which file was written.

At present convertChosenWorkbook calls Export2XML and only then calls host.showReport with the findings. By that point the output file may already have replaced one the user wanted to keep. I am adding two virtual hooks to RunHost. The first is confirmWrite, which is asked only when report.findings is non-empty and defaults to true so that hosts unable to ask still write. The second is declarationWritten, which receives the path and summary after a successful export. A clean run should still write without any prompt. A "no" answer returns Cancelled and leaves the file untouched.

The test host for runs needs to override both hooks. It records each report passed to confirmWrite in confirmations and answers with a configurable writeAnswer (default true). It records every written path. Tests should pin these behaviours down: a run with findings asks once, and when refused it writes nothing and never calls declarationWritten. A clean run never asks. A successful run reports the output file exactly once.